When a spatial step quotes the words it wants (say, "Save" below the header) and nothing with those words sits where the anchor points, the failure message names only the anchor. It should also say which quoted words were sought, so the user can tell what was missing rather than guess.

Today placed_miss_message takes the instruction, the target and the anchor record. It describes the anchor's tag, its text and its x/y position, then says nothing the step can act on is placed from it as asked. That was fine while the resolver fell back to the nearest typed element when no candidate matched the quoted words. The resolver will now refuse that fallback when the words were quoted, so this message is shown more often in exactly the case where the missing name is the point. I'm adding a wanted parameter that defaults to empty. When it is set, the sentence reads "nothing reading "X" that the step can act on…". When it is empty, the wording stays as before, so other callers need no change.

The caller in explain_failure has to pass the words as the user wrote them, in their original case. Its target_anchor helper therefore has to return the wanted text along with the anchor. A test should pin both wordings: one with a quoted target and one with an empty wanted.